Scaled keyed drawing sometimes picks the wrong source pixel. For certain source and target sizes, a target pixel whose centre falls exactly on a source pixel boundary is coloured from the neighbour one to the left or above. This makes the fast scaled path disagree with a straightforward reference that uses floor((2i + 1) · source / (2 · target)) for target pixel i. The mismatches are single pixels, but they break exact comparisons in tests and make scaled sprites shift depending on size. Scaled drawing should choose exactly the source pixel under each target pixel's centre, for every pair of sizes.

Today `scaledRows` builds a `NearestStep` for each axis. It computes the step as (sourceLength << 32) / targetLength in 32.32 fixed point and starts at step / 2. Target pixel i reads source position (start + step · i) >> 32. Across a row it adds `across.step` to a running position, and down the rows it calls `down.at(j)`. It is cheap, but both the step and the half-step start are truncated. The computed position therefore sits slightly below the true value (2i + 1) · source / (2 · target), and that shortfall grows with i. Whenever the true value is a whole number, meaning the centre lands exactly on a source boundary, the shift takes it just under that number and the floor drops by one. That is the off-by-one pixel.

Widening the fixed point would only make the failures rarer, not remove them, and computing the exact division for every pixel costs a 64-bit divide per pixel in the inner loop. I want exact results without that. So I plan to replace the struct with a small walker, `CNearestWalk`, that tracks the index as a whole part plus a remainder over the denominator 2 · targetLength. The starting point is sourceLength / (2 · target) with remainder sourceLength % (2 · target), which is pixel 0's centre. Each step adds the whole and remainder parts of 2 · sourceLength / (2 · target), and when the remainder reaches the denominator it carries one into the index. This is pure integer arithmetic and reproduces the floor exactly. I use 64-bit fields so that doubling the lengths cannot overflow.

Because the walker holds state, the horizontal one has to be rebuilt at the start of every row, inside the row loop. The vertical one advances alongside j in the loop header. The call sites change from `at(j)` and shifting a position to `index()`, cast back to 32 bits for the row offset. Upscaling, where the source is smaller than the target, works the same way: the whole step is zero and the carry does the advancing. The constructor divides by 2 · targetLength, just as the old code divided by targetLength. A zero-sized target would still divide by zero, so I need to check that the callers never reach here with an empty target rect.

The tests should draw with `KeyedScaled` across many random scales, positions, clip rects and depths, and compare every pixel against a reference that evaluates the floor formula directly. They should include size ratios where centres fall exactly on source boundaries, since those are the cases the old fixed-point walk got wrong.